When a product's settings give a drive-letter path such as D:\Zentro\Data, an unattended run on Linux reaches it through the dosdevices link folder. If the database there is missing, the failure in the log and on standard error should name the file as the settings hold it (D:\Zentro\Data\post_db.mdb), not the mapped host path, which the person reading the log never typed. Users must be able to match a failure to their own settings. The run should still exit with 1.

Drive letters are turned into native paths by going through the link folder, which DORVANE_DOSDEVICES can point elsewhere, so D:\ becomes something like home/dosdevices/d:/… on disk. The failure messages are probably built from that native path, or from PathText of it, so the mapped form reaches the log and the "Unable to Repair Dbase:" line. Turning the native path back into text cannot recover the D:\ spelling. The messages have to be built from the text the caller passed, and the native path used only for the file operation itself.

This reaches beyond the missing source file. A copy writes a sibling file, .post_db.mdb.dorvane-copy. A rename, an append to a log in a folder that does not exist, and a missing destination folder all report paths too. Each should be named relative to the given text, keeping its backslashes or forward slashes as written, so "d:/no/log.txt" stays as it is. The file-system layer needs its own test for those cases that also checks "links" never appears in a message. The Windows side separately moves path text to UTF-8, so message text stays consistent there too.

At program level, the test I want creates home/d/Zentro/Data, links dosdevices/d: to it, and sets Bresk with sqlver 0, APPPATH at home, and DbPath and BKpath at D:\Zentro\Data. It then runs /silent /Bresk with the link folder in the environment. It should pin the exit code of 1, the log line "     Operation Failed   " followed by the quoted settings path and "the file does not exist" ending in CR LF, and the same text after "Unable to Repair Dbase: " on standard error.